Network playback reports misleading news to the host. A source that stalls or stops delivering is never told as buffering and never ends in an error; a network load can end up reading a local file. A connection lost mid-play is told as an ordinary end, or as an end before the error that explains it. A server that refuses byte ranges is still called seekable. A live stream reports a length that time runs past and a position that jumps backward as its window slides. The host should get an honest, ordered account of each of these cases.

Today on_event forwards library events almost as they come, once the generation check passes. EndReached always emits "end" at once. SeekableChanged copies the library's flag. LengthChanged tells the length whenever it differs from the last one told. on_position emits at most once per THROTTLE_US, whatever the value. Nothing here records that the source actually delivered anything, so a watch in the control loop has no evidence to act on.

The header now describes a watch whose evidence the library's threads store and the control loop acts on. This handler is one of those threads, so I only feed it facts here. On Buffering, and on a TimeChanged or PositionChanged whose value really differs from the stored time_ms or position, I call watch_moved. A repeated identical time is not delivery and must not reset the stall clock. On Playing I call watch_resumed after "playing" is emitted, so the watch runs from the resume. Deciding on a stall or timeout stays in the watch, not in this switch.

Once the watch has denied or ended a source, the player is marked silenced. I considered guarding each case, but one early return after the generation check is simpler, and it lets Stopped through so the host still hears the stop. For a lost connection I don't emit "end" straight away. I set end_held, so the end can follow the error that explains it. Whoever reports that error has to emit the held end afterwards, and that side still needs a look. raise_pending(PEND_ENDED) still fires either way.

When the source refused a byte range, the library may still claim it is seekable. So I combine the flag with range_refused. I also add tell_unseekable, so the control loop can withdraw seekability later under gate_lock. It skips replaced generations the same way on_event does, and it relies on tell_flag to tell the change only once.

For live sources the length is the window's, and time runs past it. I still store length_ms, since check_ended reads it, but I don't tell a positive length once is_live(p) holds. The position of a live window can fall back as the window slides. So I tell it only when it moves forward, tracking told_position, which I update only when something is emitted. Its initial value probably needs to be zeroed at install, which I'll check. TimeChanged also skips on_time when time_behind_landing says the time is a late one from before a seek's landing. I keep the watch_moved comparison ahead of that check, because even a stale time proves the source is delivering.

Tests should check several things. A silenced player emits nothing but "stopped". An end with lost set is not emitted directly but is held. A range_refused player stays unseekable even when the library reports seekable. tell_unseekable emits once and ignores a replaced generation. A live source never gets a positive length told, and never has a smaller position than the last one told emitted. A time repeated unchanged does not count as movement.